After writing a byte over the USB cable, the Bosch comms code waits one character time that it works out itself: 8 data bits, its own baud (10400 if unset) and its own stop-bit mode. That wait is wrong whenever the port's rate or framing has been changed since open, and it ignores the time the byte spends crossing USB before it reaches the wire. The next step can then start while the byte is still going out. The wait should end when the byte has actually left the chip. Where that cannot be known, it should be one character at the rate and framing the port really has.

Today `BoschComms::AwaitByteSent` calls `Flush` on a `CSerialPort`. For anything else it sleeps for a character time computed from `m_nBaudRate` and `m_nFastInitMode`, with 8 data bits hard-coded. `CUsbPort` does not know either of those values. It keeps `m_nBaud`, `m_nDataBits` and the rest from `Open`, but `SetBaudRate` passes the new rate straight to the driver without recording it, and `SetDataCharacteristics` does the same with the framing. So neither the caller nor the port can say what line is in force. Even a correct character time starts counting when the write returns, not when the chip starts shifting the byte out.

The FTDI chip reports this state directly. Its line status, bits 8–15 of the modem status, has a transmitter-empty bit. I plan to expose it as `ftdi::GetModemStatus` with `kTransmitterEmpty` at 0x4000. The `Device` base returns `NotSupported` by default, so a chip with no status to ask, such as the virtual one, stays honest. The libftdi backend already polls the modem status in `TakeLineErrors`, so I will move that poll into its own `GetModemStatus` and have `TakeLineErrors` reuse it. The wait then belongs on `CUsbPort` as `AwaitTransmitterEmpty`, because the port is what knows the line. `BoschComms` just dispatches to it, and its own arithmetic goes away.

For the fallback and the bound, the port has to track the line. I will add `m_nLineBaud` and `m_nCharacterBits`. `Configure` sets both. `SetBaudRate` updates the rate only once the driver accepts it, so a refused rate does not change what we think is in force. `SetDataCharacteristics` updates the bit count after the driver call succeeds. The bit count covers the start bit, the data bits, one parity bit unless parity is None, and one or two stop bits. A rate of 0 means the chip was never given one, so I fall back to 9600, its default. The character bits start at 10 for the same reason.

The loop polls until the empty bit appears. It gives up once `GetTickCount` shows a character time plus `kTransmitterEmptySlackMs` (10 ms) has passed, so a chip that never reports empty cannot hang us. Each poll is a USB control transfer, which paces the loop without an explicit sleep. If the status call fails, whether on the first poll or later, the loop exits and sleeps one character time. That is the plain fallback for drivers that cannot ask, and it only errs toward waiting longer. The character time rounds up to whole milliseconds. A closed device returns at once.

The test uses the simulated clock, and each fake `GetModemStatus` advances it by 125 µs. With the chip reporting empty, the wait should come out near zero. With a chip that never reports empty, it should come out near one character plus the slack, about 11 ms at the rate the test has set, within a millisecond. That pins both the early exit and the bound. The rest of that test's expected driver log has to stay as it is.